Several codec tests need to show a Huffman code as a readable string of '0' and '1' characters, root bit first. Today the tree test builds that string itself with its own loop. Tests should share one rendering so every test reads and compares codes the same way.

The tree test's `CodeText` looks up a value's code with `LookUpCode` and loops over `code.Bit(i)` to build the text. The shared test-support header includes only `codec/operations.h`, so it cannot name `Code` yet. The code-table routines are moving out of the encoder into their own module. That makes `codec/code_table.h` the natural include for the support header and for the tree test, which now includes it instead of `codec/encoder.h`.

The helper reads `code.words` directly rather than going through `Bit`. Bit i sits in word i/64 at position 63 − i%64, which is how the old `AppendBit` packed codes, most significant bit first. Codes can run to 255 bits, so the index has to cross word boundaries. A code of length zero, as for an absent value, gives an empty string. `CodeText` then shrinks to a single call. The tree test's existing expected labels, such as those in the abracadabra test, pin down that the output is unchanged. A long code spanning more than one word would be worth covering too.